When a results hold is in place, as it is around a seeding or a table build, the keys already read results fixed from the moment the first hold starts. Win-minus-loss margins are still read fresh from each team's yearly record on every call, and that is costly over many comparisons. While a hold lives, margins should be read once and reused, and the hold's documented rules should say that team records must not change during it.

Right now Wins_Minus_Losses calls Wins and Losses, which go through Get_Team_Current_Yearly_Char, every time it is called. RESULTS_HOLD's constructor only refreshes the kept results through Update_Kept_Results, and only when bDirectScan is off. Its destructor just decrements nResultHolders. A sort or seeding that compares margins therefore reads every team's record many times, even though nothing should change during a hold. My plan is a global snapshot of every franchise's margin, taken when the first holder is constructed and dropped when the last one is destroyed. I take the snapshot for every franchise at once instead of caching lazily per team, because the loop is cheap, bounded by MAX_FRANCHISES, and a full snapshot keeps the lookup path trivial. The snapshot must be taken regardless of bDirectScan, so I restructure the constructor's early return.

There are some edge cases. Hold_Margins clears bHeld before it fills the array, so the fill calls the live path and does not read stale values. Teams that are not franchises still fall through to the live calculation. Nested holds take the snapshot only once. The header comment needs to add season records to what must not be written during a hold. A test should check three things. Inside a hold, the margin does not change after a record is changed. Once the last hold ends, the margin changes back to the live value. Nested holds keep the first snapshot.